The clean command counts a file's full size as freed even when the file has other hard links, so that removing it frees no disk space. Dry-run and real reports overstate the savings. The reported freed bytes should count only the space that is actually released.

Right now the report's members carry the file's full size, and the task adds file->FileSize() to m_removedSize for every removal. When a duplicate has another name somewhere, removing one name leaves the inode and its bytes in place, so the total is too high. I want one rule, next to plan and keptMembers in CleanRules, that both the dry-run planner and the command line can call. It lstats the file's URL, and if st_nlink is above 1 it counts nothing; otherwise it counts FileSize. I use lstat rather than stat so a symlink's target isn't charged. If lstat fails I fall back to the recorded size rather than zero.

The Member field becomes freed instead of size, and bytesOf sums it. The task gets freed out of remove itself, probably for the same reason. A test should make a duplicate that has an extra hard link and check that the freed total leaves out its bytes, in both dry-run and real runs.